The editor's persons list, LBPersons, is being moved off the stock item-based list widget so that it is a view over the meet's data. Once that happens, the undo tests can no longer select a row with setCurrentRow or count rows with count(), and they fail to build. The undo tests, together with the file, dialog-flow and club tests, should keep checking the same behaviour through the list's own interface. That behaviour is selecting a person, deleting it, undoing and redoing, and the row count following each step. The undo and redo guarantees must stay covered while the list changes underneath.

The undo tests drive the persons list as if it were a QListWidget. They pick the first person with setCurrentRow(0), read the number of rows with count(), and compare that number after deleting, after undoing back to the saved state, and after redoing with Ctrl+Y. The list now shows persons through a model and keeps its own small API for tests and the editor: SetCurrentRow, RowCount, CurrentRow, RowText and PersonAt. The item-widget calls therefore have to go.

I could reach through model()->rowCount() and selectionModel() in each test. That spreads view plumbing over every test and ties the tests to how the list is built inside. The list's own methods keep the tests readable and let the list change again without touching them. I still use visualRect with model()->index(row, 0) in one helper, because a mouse double-click needs a real rectangle and the list has no wrapper for that. The other suites change the same way. Where a test used to ask the editor for Persons(), it now checks SelectedClub() for nullptr, or takes the selected club's aqtPERSONS child collection. Probably that accessor is going away along with the list change.

The edge cases matter for undo. SetCurrentRow(0) must update the editor's selection just as the old call did, or SelectedPerson() in the firstPerson lambda and in the saved-state test will be null. After a delete, the row count has to drop by one and the current row has to fall back to the last valid index, which the club test checks with CurrentRow(). After undo to the saved state, RowCount() must return the original number, the modified mark must clear, and the deleted person must be found again by id. Redo has to take the row count back down.

The assertions themselves stay the same: rows, rows - 1, rows again, then rows - 1 after redo. So these tests still pin that the list reloads from the document on every undo step, and not only that the document changes.